When a request never actually goes out because the line's send fails, and its deadline later runs out, the runner currently counts it as a reply timeout. It also feeds that interval into the adaptive answer-timeout learning. This misleads anyone reading the counts, because a failed line looks like a slow or silent device. It also skews the learned timeouts. Requests that were never sent should be counted separately, reported as a line failure, and kept out of timeout learning.

Today `SystemRunner::expire_request` treats every expired request the same way. It records the timed-out kind and send time, and calls `learn_timeout` on the answer timer with the span from `link_->sent_at()` to the deadline. It then bumps `counts_.replyTimeouts`. The line can report whether its last send succeeded through `last_send_ok()`. Nothing is sent while a request is waiting, so at expiry the last send was this request's own. That makes `!line_->last_send_ok()` a reliable sign that the request never left. In that case the device had no chance to answer. Learning from it would push the timer toward a meaningless value, and the reply-timeout count would blame the device.

My plan is to check `last_send_ok()` right after the expiry is confirmed. If the request went unsent, I skip `learn_timeout` and increment a new `unsent` counter instead of `replyTimeouts`. The settling, rest reset and `afterTimeout_` bookkeeping stay the same, because the request is still over either way. I am not retrying or suppressing the expiry, since recovering the line is a separate concern. `LineCounts` needs the field, its subtraction operator has to carry it, and its text shows "requests not sent (line failed)" when full or non-zero. `SystemRunner::counts()` copies it into `SystemCounts`, which also needs the field. Tests should pin down three things. A failed send followed by expiry raises `unsent`, not `replyTimeouts`, and leaves the answer timer untouched. A normal silent expiry still counts and learns as before. A held answer still suppresses both.